Opening a case is written out separately in the GUI's open command, the command-line renderer and the fuzzer. Each runs the examining pass, sizes the result arrays, runs the reading pass and catches errors its own way, so their failure messages differ. The GUI's out-of-memory text, for one, has a wording of its own. I want every program to load a case one way. A failure should give the reading layer's report, and the outcome should say how and at which stage the load ended, so each caller knows whether the case stands.

At present openCommand calls SPRDANE with an out-parameter `done` and returns quietly when it is 0. It then calls `next.results.allocate(ilkat)` and CZYTDANE, and it ignores CZYTDANE's false return, because a cancelled result-file dialog still leaves what was read on screen. Around this it catches ReadError, SubscriptRangeError and std::bad_alloc, and for the last it builds its own Polish message from the data file name. The CLI loader repeats the same sequence but treats a false CZYTDANE as a missing file, and it has English messages of its own. Three copies of this sequence drift apart, and whether a case "stands" is decided implicitly in each one.

I will move the sequence behind a single shared load in the data-file layer. It returns how the load ended (completed, cancelled or failed), the stage it reached, the report, the cis file and ilkat. It also answers whether the case stands: that is true on completion, or on a cancel during reading, but not on a failure or on a cancel while examining. For this SPRDANE and CZYTDANE have to return an end state instead of using `done` and a bool, and the existing pass tests need adapting. In openCommand a failure is reported, and the command then returns whenever the case does not stand. The cis file is taken from the outcome. The CLI's own result type needs a new name so it does not clash. Tests should pin down several things. A reading-stage cancel must keep what was read and know the cis file. A record error must name the file, the unit and the record. A cancel while examining must leave the result arrays untouched. A failed allocation must come back as a report rather than an exception, which a child process under a memory limit can check.